In the type-ahead, typing a letter with its accent often lands on the wrong line. In a German dictionary, typing "ä" or "är" selects "arg" instead of "Ärger". In Polish, "zą" selects "zapas" instead of "ząb". This happens because the accent is folded away and the plain word comes first in the list. A reader who types the accent means the words that begin with it, so those should be selected first. Typing without the special letters must keep working: "coeur" should still find "cœur" and "zolw" should still find "żółw", and Return should show the entry that was selected.

MatchTyped compares each line character with the typed one. For Western dictionaries it accepts a pair if SameAsTyped holds or PlainlyAlike makes them alike. For UTF-8 dictionaries, MatchTypedCharacters accepts a pair if the loose forms are equal or PlainlyAlike allows it. BestLine then prefers, in order: the exact line, then a line one character short (the last such line winning), then the longest partial match, with the first line winning a tie. Because folding always applies, "är" matches "arg" just as far as it matches "ärger". The tie goes to "arg", which sits earlier in the list, so the accent the reader typed carries no weight.

I don't want to drop or weaken the folding. That would break "coeur" finding "cœur" and "zolw" or "ZOLW" finding "żółw", which readers without those keys depend on. Instead, I will give the matcher a choice of comparison: characters as typed, or folded as they are now. In the UTF-8 branch, the as-typed comparison is a plain byte compare of the two characters. In the Western branch it is SameAsTyped alone, without falling back to PlainlyAlike. BestLine then gathers its exact, near and partial candidates once under each comparison. For each kind of candidate it prefers the as-typed one before trying the folded one.

The order of preference across kinds is what makes every case come out right. "coeur" is exactly equal to "cœur" only when folded. That exact match has to beat an as-typed partial match on "cobaye" or "cote", so exactness must still rank above folding. "zą" matches "ząb" two characters as typed, while folded it ties with "zapas", which comes first. So an as-typed partial match has to win over a folded partial match. "za" against a list with "ząb" before "zapas" should give "zapas": as typed, "zapas" matches two characters and "ząb" only one. "cœ" and "zł" should behave the same way, and "co", "ar" and "za" must still select the first plain word. Case is probably still tolerated through the folded pass where the as-typed one is strict, as with "ZOLW".

The header comment on BestLine needs to say that each candidate is sought first as typed, then folded. BasicMatch should get three unit cases for these situations: an umlaut in Windows-1252, an accent in UTF-8, and the plain word first when no accent is typed.

The end-to-end test should build three small dictd dictionaries: French and German, converted to Windows-1252, and Polish, kept in UTF-8. It starts on one dictionary at a time and removes the converted output between them. For each typed text it checks the selected hit-list line and then presses Return. The selected line is lower case as the converter lists it, but the entry shown must keep its head word as written, so "ärger" is selected and "Ärger" is shown.